The demo or screenshot tool has no page for the alpha-blended skin form, so that component is never rendered or checked alongside the other skin pages such as titlebar and skinform. Add an "alphaform" page that is available by name like the rest.

This file declares one page function per demo page, for example TitleBarPage and ScrollBarsPage. Each takes an output directory and returns a vector of strings, probably the files it writes. AllPages() maps a short name to each function. The alpha form unit is now being registered with the extended skin units, together with uQuarnNCMessage and uQuarnHint, so it needs a page too. I declare AlphaFormPage with the same signature as the others and add {"alphaform", AlphaFormPage} to the table right after "titlebar". That keeps the skin-related pages together and matches the existing pattern, so I don't need any special dispatch code.

The function body belongs in its own page source file, which I still have to write and add to the build, or linking will fail. The name "alphaform" must not clash with any existing entry. A test should check that AllPages() contains "alphaform" and that running it writes its output files without error.